The fuzz checks for the .plt and .lox readers only inspect part of what a read model contains. They look at station coordinates, line rows, entrances and name counts. They never look at cross sections, wall meshes, the survey tree, or the per-line and per-station survey and flag arrays. A reader bug in any of those areas would go unnoticed. The seeds also lack files that have passages or walls, so mutation rarely reaches that code. I want the fuzz harness to reject any malformed model the readers can produce, including sections, walls and survey membership, and to start from inputs that exercise them.

Today CheckInput handles a successful read by walking r.model itself. It checks that every station coordinate is finite, that there is at least one line, that each line row's shot count lies between 1 and kLineColumns − 2, and that every station it names is valid. It also checks the entrance count and entrances, and that stationNames is empty or one per station. That is a private copy of "what a sane SurveyModel looks like", and it has fallen behind the model. Sections, meshes, surveys, lineSurvey, stationSurvey, lineFlags, stationFlags and moreEntrances are all unchecked. Extending the loop here would give a second copy of the invariants, which would drift again.

I'd rather use the shared ModelFault(const SurveyModel&) in the model code. It covers everything the old loop did except the at-least-one-line check, plus sections, walls, the survey tree's parent ordering and the side arrays. The fuzz harness then calls it and keeps only the one rule specific to reading: a successful read must produce at least one line. ModelFault accepts an empty model on that point, so "no lines" stays here as a separate check after it. The fault strings change wording, but nothing depends on the exact text beyond a fuzz failure report. With the loop gone, <cmath> is no longer needed in this file.

To make mutation reach the passage and wall parsing, I'll widen seeds to three entries and add passages.plt and passages.lox. Those files probably still need to be created under tests/data/survex, and they should contain LRUD sizes or meshes so the new checks have something to bite on. The bounded seeded test should still pass on every unmutated seed. That pins down that ModelFault finds no fault in what the readers produce from real files, including the new ones.